The tests for joining a folder and an entry name into a fixed-size path buffer are split across two near-duplicate tests and check things unevenly. Some cases never confirm that the bytes past the buffer stay untouched. Some refused cases start from an already empty buffer, so they cannot show that a refusal actually clears what was there. I want one compact, table-driven test that covers both the plain join and the folder-with-trailing-backslash join. Every case should hold to the same promises: the buffer bounds are respected, an accepted path is exact, and a refused path is never left half-built.

Today the join helpers have two separate tests. The first checks that `JoinFolderEntry` concatenates a folder and a name with no separator. It also checks that a 250-character folder plus a 9-character name, 259 characters in all, fits. One more character is refused, and so is a 300-character folder that alone overflows. The second test checks that `BuildListedFolderPath` adds a trailing backslash, accepts 204 + 54 + 1 = 259, and refuses a name one character longer. The assertions are unevenly applied. The "fits" cases use `GuardedPath("")` and never check `GuardIntact()`. The refused `BuildListedFolderPath` case also starts from an empty string, so the `EXPECT_STREQ(..., "")` after it proves nothing about clearing. The 300-character case checks the guard but never checks what the buffer holds.

The real contract for both helpers is the same. They write within the buffer. On success they produce exactly folder + name, plus a backslash for the listed form. On refusal they leave an empty string so a caller cannot use a partial path. That shared contract fits a single table: each case gives folder, name, whether it is the listed form, and the expected result. I use a null pointer for "refused". I use an empty string for "just the inputs concatenated", so the long generated strings need not be spelled out a second time in the expectation. The two short literal cases keep their explicit expected text, because those are the ones that show the separator behaviour a reader cares about.

I could parameterise with gtest's value-parameterised tests. For seven cases that adds fixture boilerplate for little gain. A plain loop with `SCOPED_TRACE` is enough. I trace the combined input length, though it does not tell every case apart: the fitting plain join and the refused listed case both trace 259. Every iteration starts from `GuardedPath dest("previous")`. That way refusals are proven to overwrite existing contents, and accepted results are proven to replace them rather than append. The guard check runs unconditionally.

The edge cases worth keeping are the exact boundary on both sides for each helper. For the plain join that is 259 fitting and 260 refused. For the listed form, a 258-character folder-plus-name fits once the backslash makes 259. The next one up is refused because there is no room for the backslash. The folder that is too long before any name is added also stays, since it exercises the early-out path rather than the final length check. For accepted cases I compare with `EXPECT_EQ` against a `std::string` and also check `strlen`. That catches a missing terminator or stray trailing bytes that a prefix comparison could hide.

The `IsDotEntry` test sits in this same block, and I am dropping it here. Before that, I still need to confirm that `IsDotEntry` itself is being removed or is tested elsewhere. If it still exists and is used, its cases for ".", "..", "...", ".a", "a.", the empty string, "..x" and "x" should move somewhere rather than vanish. The `PathCapacity` constant is no longer referenced by these tests once the plain `char dest[...]` buffers go. `GuardedPath` and `LockFileName` remain in use.

The test has to pin down that both helpers return nonzero only when the full result fits. It has to show that a refusal always empties the destination whatever it held before, and that no write ever reaches past the guarded buffer. It should also pin that the listed form's backslash counts toward the limit, because that extra byte is the easiest thing for the length check to forget.